Every envelope in its decay or release reads the curve once per sub-block, and each read recomputes the Catmull-Rom polynomial terms from the same four table entries. Those terms depend only on the table. The wanted outcome is to stop that repeated work while keeping every read identical to the bit.

Right now curveEnvelopeAt splits the position into an integer k and a fraction t. It then calls catmullRom on curveEnvelope[k..k+3], and catmullRom forms the coefficients (q2 − q0, 2q0 − 5q1 + 4q2 − q3, 3(q1 − q2) + q3 − q0) on every call. Since these depend on the entries alone, I'll form them once per entry when the table is built, store them beside it, and have curveEnvelopeAt evaluate the stored terms. I'll also make catmullRom form its terms and evaluate them through the same path. That way a table read and a direct catmullRom call run the same float operations in the same order and must agree exactly.

What a test should pin down is bit equality, not closeness. For every k from 0 to 255, and for fractions on both sides of the entry (negative ones like −0.4375 and −0.125, then 0 and values up to 0.49), skipping positions outside 0..255, the result of curveEnvelopeAt(k + d) should have the same bits as catmullRom over curveEnvelope + k with t = d. Negative d matters because the rounding in curveEnvelopeAt picks the nearest k, so t can be negative. Comparing bits with bit_cast catches any drift from reordered arithmetic.